Printing certificates for a whole class runs through the print dialog, but the dialog can only print the single current pupil's pages. It should also be able to send a class batch. If the user stops such a run partway, the dialog should close quietly instead of showing an empty error box.

Today DrukujButtonClick always calls bFunPrintDocument with the engine's page1 and page2, plus a turn-over callback that warns the user. Printing a whole class needs different rendering: several pupils, possibly with backs printed separately. So I let the owner of the dialog supply a printOrder function. When it is set, the dialog hands it the finished order, msg and lastResult and uses its result. Otherwise it keeps the existing single-document path unchanged. This is simpler than teaching the dialog itself about class files. The lower-level code now has a step callback in bFunDrawSheets that aborts, clears msg and returns false. That lets "false with an empty message" mean the user stopped the run. In that case I reject() the dialog rather than show an empty "Błąd" box.

Tests should print a class of three on the private spooler in each duplex mode. They should check each job's attributes through checkJob and confirm that stopping before the backs leaves no error and the dialog closed.